The note table window knows too much about how its parts are drawn. It keeps its own copies of the cell and sharp/flat pictures for as long as it is open. It decides which fretboard cells to repaint by tracking which ones it marked before. It also turns a raw vertical pixel offset from the staff into a staff position itself. This bookkeeping is easy to get wrong and repeats what the fretboard and staff already know. The window should only say what each cell and toggle shows and which note was chosen, with no change in behaviour.

Today the constructor loads seven pixmaps into members: plain, clicked and matching cells, plus the four sharp/flat toggle icons. It hands the plain one to `buildFretboard`. `showNote` walks every fret and string and sets the matching picture on cells whose tag key equals the current key, marking them with `setCellMarked(true)`. Cells that were marked earlier but no longer match get the plain picture back. Nothing ever clears a mark, so a cell once matched is reset to plain on every later call in which it does not match. The staff emits `positionPressed` with a `double y`, and `selectStaffPosition` converts it with `staff::positionAt`, which is why this file includes the staff geometry header.

The root issue is that the window holds rendering state, pixmaps and marks, that belongs to the views. The fretboard is moving to take a `Picture` per cell through `setCell(string, fret, Picture)` and to load its own frame pictures in a no-argument `buildFretboard`. So the window can stop passing pixmaps around. `showNote` becomes a plain statement: each cell is `MatchingCell` if it sounds the current key, otherwise `PlainCell`. The marked flag is no longer needed because the window never has to remember what it painted. `selectCell` then sets `ClickedCell` on the chosen cell after `showNote`, keeping the old order, so the clicked cell ends up showing the clicked picture, not the matching one.

I could keep the cached pixmaps and just drop the marks, but then the window would still need a pixmap-based fretboard API while other callers move to picture identities. For the toggles I will call `loadPicture` with the right `Picture` in `showNamingToggles` instead of keeping four members. Whether `loadPicture` caches, or whether loading on every toggle costs anything noticeable, still needs a look. The header loses its `QPixmap` include and the seven members.

On the staff side, the view should convert the click itself and emit the chosen position as an int, here `positionChosen`. `selectStaffPosition` then takes `int staffPosition` and passes it straight to `note_.setStaffPosition`, and the staff geometry include can go. At the same time I switch the twips helper to `platform::TwipsRect` from the new `Twips.h`. I also take the string count from `guitar::StringCount` in `GuitarStrings.h`, in line with the fretboard view. All the rectangles keep their current twip values.

Edge cases. Setting every cell on every `showNote` must leave the same result as the old selective reset. A cell that was clicked earlier matched its note at the time, so it was marked, and the old code would also have reset it to plain once it stopped matching. Open strings are not touched here; the loop still runs from `notes::LowestFret` to `notes::HighestFret`. Before any note is chosen, `buildFretboard` should give every cell the plain picture without the window supplying it. I need to confirm that in the fretboard change.

A test should pin down several things. After clicking a cell, every cell sounding that note shows `MatchingCell`, the clicked one shows `ClickedCell`, and all others show `PlainCell`. After choosing a different note, the cells that matched before go back to plain. Choosing a staff position selects the note at that position. The sharp and flat toggles show the on/off icons and checked state that fit flat naming.